A download from an http address ignores the upper-case HTTP_PROXY variable. Many environments set only that form, so downloads there go straight to the host instead of through the configured proxy. The program should honour HTTP_PROXY for http addresses. A lower-case http_proxy, when set, still takes precedence, and NO_PROXY (or no_proxy) still exempts the hosts it names. Users behind a proxy should not have to set the variable twice.

The download code probably leaves proxy choice to libcurl's own reading of the environment. libcurl reads the lower-case http_proxy for http addresses but deliberately leaves an upper-case HTTP_PROXY alone. So a user who sets only HTTP_PROXY gets a direct connection. For https and the other schemes, libcurl already accepts either case, so the gap is only in the http path.

I will read HTTP_PROXY myself when the address is http and http_proxy is unset, and hand its value to libcurl as the proxy. When http_proxy is set, I leave it in charge, so it keeps winning as it does today. Giving the proxy explicitly must not cost the NO_PROXY exemption. Whether libcurl still consults NO_PROXY and no_proxy when a proxy is passed in needs a look. If it does not, I will apply the variable myself. I would rather do this narrow fill-in than take over proxy handling for every scheme, which libcurl already does correctly.

The test runs a loopback server as the proxy and clears all four variables before each case so the cases do not leak into each other. It checks three things. HTTP_PROXY alone routes the request through the proxy. NO_PROXY naming 127.0.0.1 bypasses it, so the real server's body arrives. With both set, http_proxy wins over an HTTP_PROXY pointing at an unusable port. It also checks that the proxy is sent the whole address on the request line, which shows the request truly went through a proxy.